The race's car model and the car select screen disagree about engine torque. Between curve points, the race interpolates with the double 0.002. The torque graph and the printed peaks use the single-precision 0.002 widened to double. So the torque the race drives with is not quite the torque the player is shown. Both should read the curve identically, to the last digit.

Today ThrottleTorque takes the curve index with kTorqueIndexFactor, which is the single-precision 1/500 widened to double. It then interpolates with kTorqueInterpolationFactor, the exact double 0.002. TorqueAt on the car select side uses the widened float factor for interpolation, and its comment says the printed peaks and the graph depend on it. So at any rpm that is not on a multiple of kTorqueStepRpm, the race gets a slightly different value than the graph. I don't want to switch the screen to the double constant, because the displayed figures are pinned to the float one.

Instead I'll put the interpolation formula in one place, as an inline helper next to kTorqueCurveStepFactor in the torque curve header. Both TorqueAt and ThrottleTorque will call it. I'll also derive kTorqueIndexFactor from that header constant, and the separate double factor goes away. A test has to call ThrottleTorque directly, so I'll move it out of the anonymous namespace. WholeRpm stays internal. The test should compare ThrottleTorque with TorqueAt for exact equality, not nearness. It should cover one rpm just under a curve point (5499), one between points (5250), and a low one (800). The existing record-four step expectations may shift in their last digits and probably need rechecking.